In the freight settlement view (TFrm_viewvipjs), the 打印计算单 action prints the customer settlement slip straight from the database. It takes no account of what the grid showed the operator. If another copy of the program changes one of the settled waybills after the view was opened, the printed slip no longer matches the screen. The list prints already refuse in that case. This print should do the same: refuse, print nothing, and tell the operator to reopen the settlement before printing.

Today PrintCustomerSettlement(calculateId, action) opens the template, runs CustomerSettlementQuery into AQ_tyd through OpenReportQuery, fills the memos and finishes. It never compares the rows against anything. The list prints already have a path through OpenAsShown, which checks the list's confirmShown() and returns PrintRefusedChanged with a message when the rows differ. The settlement slip has no such path, which is why a changed waybill slips through.

I don't want to change the existing signature, because other callers probably print a settlement by id with no grid behind it. So I'll move the body into an internal RunCustomerSettlement that takes an optional ListGrid pointer. With a null pointer it opens the query as before. With a list it goes through OpenAsShown and returns PrintRefusedChanged on a mismatch. I'll add an overload that takes the list and the refusal text. The view's N5 handler then needs to call that overload with its DBGridEh1 and the text 结算单的托运单已被修改，请重新打开结算单后再打印！. I still need to check that handler. While in the header I'll also tidy the include order and blank lines.

The test should post a settlement for A1 and A3, open the view, and check that the grid shows both. It then triggers N5 and confirms a preview runs with no message box. After that, another copy bumps hwnum on A3 and N5 is triggered again. That second print must not run a preview, and exactly one box must appear with that exact text. Changing A3, the second row, also checks that a shown row other than the first is compared.